Subscribing to the screensaver and sleep D-Bus signals makes the calling thread take over the listener's main context while the listener thread is already running it, which GLib does not allow. Subscriptions should be set up without fighting over that context, and signals should still arrive on the listener thread.

Right now `listen_for_display_state` and `listen_for_sleep` wrap `gdbus::subscribe` in `with_thread_default`. That helper pushes the listener context as thread-default on whichever thread is registering. But `listener_context()` is already being iterated by its own thread. Pushing a context that another thread owns is a programmer error in GLib, so the registering thread and the listener race for the context. The natural fix is to do the subscription on the listener thread itself. I'll post a job with `g_main_context_invoke_full`, have it fulfil a promise, and block on the future so the caller still gets the subscribe result.

The context argument then becomes pointless, so I'll drop it from both listeners and from `listen_for_power_events`. I'll take the raw `GDBusConnection*` before the lambda, so the job touches a plain pointer rather than the connection wrapper. Capturing by reference is fine, because we wait for the job to finish. The job is freed through the destroy notify. If this is ever called on the listener thread, invoke probably runs the job inline instead of deadlocking. A test should check that both registrations succeed without GLib criticals and that handlers fire on the listener thread.